Recursion ids run out in a long-lived process. Every add-in takes a new id each time its task starts, and ids are never reused. After enough restarts, NotesCreateRecursionId fails with NOTES_ERR_HOOKS. Ids held by libraries that have since been unloaded should become available again so restarts keep working.

Today NotesCreateRecursionId hands out nextRecursionId and increments it. Once the counter passes 0xFFFF it returns NOTES_ERR_HOOKS. Nothing records which library took which id, so UnloadLibrary cannot release anything. It gets the library's registrations, unloads the module, drops leftover registrations and logs them. A task restarted 65,535 times exhausts the space even though most holders are gone.

I'll have NotesCreateRecursionId record, per caller load address from LibraryOf, the ids it handed out. LibraryOf must be called before taking the lock. The fresh counter stays the first choice, and reused ids are handed out only after that runs dry. At the end of UnloadLibrary, after the unload and the registration drop, I call GiveBackRecursionIds(library.base). This must apply only to a library that is really gone. The early-return path for one still loaded, which keeps its hooks, should probably not give ids back; that still needs a look. Tests should pin down reuse only after exhaustion, and that a library still loaded keeps its ids.